Pair tables built from a whole library's statistics hold millions of term pairs. The current pair hash collides for any two pairs where 17·second + first comes out equal, so those pairs chain together and lookups slow down. Pairs should spread evenly, with no such systematic collisions.

Right now TermPair::Hash returns 17 * second + first as a 32-bit value. Any pairs with 17b + a = 17d + c land on the same hash, for example (17, 0) and (0, 1). With small dense term ids that is a lot of collisions. The table's HomeSlot multiplies by a golden-ratio constant, but that only scatters the hash values. It cannot separate pairs that already share a hash. I'll pack both ids into a 64-bit key, first in the high half, and run a murmur-style finalizer over it. The result is distinct for distinct pairs and well mixed in its high bits.

Since the mix now happens in Hash, PairTable::HomeSlot can take the uint64_t and shift it directly, with no extra multiply. Anything else that stores the hash as uint32_t probably needs a look. Weights must stay out of the hash. The old test that pins the 17x formula has to go. The new test should check that every (a, b) with a and b below 300 gets a distinct hash, that (3, 5) differs from (5, 3), and that weights don't change the hash.